The notes at the top of the record-dragging code are out of date. They say a drop hands the records to OnMoveRecords or to the dataset's tree interface. Drops now go to OnMoveRecords, to the in-memory table or to the data service. When dragging past the ends of the rows in an in-memory table, the scroll bar is refreshed again after the grid has already scrolled. Please bring the notes up to date and drop the redundant refresh, so the drag code reads cleanly and matches what it does.

In MoveDropLine, when the pointer leaves the data area above or below and the grid is backed by FMemTable, the code calls SetTopRowInRange with TopRow() minus or plus one. It then calls UpdateScrollBar itself. My understanding is that SetTopRowInRange already keeps the scroll bar in step with the new top row. I still need to confirm that in its body before relying on it. If it does, the extra call only repeats work on every DragScrollInterval tick. The dataset branch, which moves records with MoveBy and adjusts FInput->DragStartRow, stays as it is. The recomputation of firstRow and lastRow after scrolling down also stays, because the drop-line position depends on it.

Two smaller items. The file has two adjacent anonymous namespaces, one for the constants and one for helpers like SubPosition, and I can merge them into one. The opening comment should name the drop targets that really exist now. A test should drag past the top and bottom edges of an in-memory table and check that the scroll bar position tracks TopRow after each step, with no off-by-one at the range limits. It should also check that dataset-backed grids still scroll by moving records.